The JSON result of a benchmark run gives the mean throughput and a few fixed latency figures, but it leaves out two things that storage tools usually report. One is how much the throughput varied during the run. The other is a full set of latency percentiles, from 1 through 99.99. Without them, anyone comparing runs or loading the output into other tooling has no way to judge stability or tail latency. We want both in the run's JSON. Either one should be null when there is nothing to base it on. Percentile keys should read the same whatever the locale.

Right now ResultJsonWith writes outcome, bytes, elapsed time, bytes_per_second, IOPS, the latency object from LatencyJson, the series, the passes and verification. Latency gives a handful of named points such as p50_ns and p99_9_ns. Nothing describes the spread of throughput. The series is kept as cumulative (nanoseconds, bytes) points, so the spread can be worked out from it, and the histogram can answer any percentile through Percentile(fraction). I am adding two fields: a throughput standard deviation placed after bytes_per_second, and a percentile object placed after latency.

For the percentiles I need a fixed table of 17 values, from 1 up to 99.99, including 99.5 and 99.95. Each one is keyed by its own text, so the keys are "50" and "99.9". I use std::to_chars for that rather than snprintf or streams. It gives the shortest form that round-trips and does not depend on the locale, so a comma locale cannot turn the key into "99,9". I leave one byte spare in the buffer so the zero-initialised array stays terminated. When Latency.Count() is zero the field is null. That covers memory runs and --no-latency runs, and matches how latency itself behaves.

For the stddev, a plain stddev of per-interval rates would let the short final interval of a pass swing the result. So I weight each interval by its length. The mean I spread around is total bytes over total seconds, which is the pass's own speed and not a mean of rates. A point with the same timestamp as the previous one, or an earlier one, makes a zero or negative length. I skip that point and leave Previous where it is, so its bytes count toward the next real interval. With fewer than two intervals the field is null. I round the result to an integer with llround, to match the other byte-rate figures.

Other places have to change too. The header comment for ResultJson should describe both fields and when they are null. The test's list of expected run keys needs the two new names in their new positions. Any schema documentation or consumer that lists the keys probably needs a look as well.

Tests should pin these down. Percentile "50" should equal latency's p50_ns and "99.9" should equal p99_9_ns, which proves the key format and that both paths read the same histogram. latency_percentiles_ns should be null for a memory run and for --no-latency. The key-order test will catch where the fields sit. A series-based check for the stddev would also be worth adding, including the repeated-timestamp case.